Decoding an SNMP table index in VtSNMPRequest::DecodeKey copies pieces of the parsed OID over and over. Every component read, such as a length prefix, a counter word or a string's bytes, builds a fresh OID object, and the leftover suffix is copied once more before it is turned into text. Keys are decoded for every row of a walk, so these short-lived copies add up on large tables. Key decoding should read the parsed sub-identifiers in place, with exactly the same results and the same errors for malformed or short keys.

Right now DecodeKey parses the suffix into `ids`, a netsnmp::Oid. Its `take` lambda checks that `count` is non-negative and fits in what remains, raising library error 14 otherwise, and then returns `ids.mid(at, count)`. That is a new container. Length-prefixed strings call `take(1)` and then `take(length[0])`. Counter64, real and date-time values call `take(2)` for two words. At the end, `oidText(ids.mid(at))` copies the tail one more time. None of these pieces outlives the call, and all of them are only read. Each is indexed, iterated in `bytesOf`, or formatted.

So I want a small read-only view over the sub-identifiers: a pointer and a count, with indexing, `size`, and `begin`/`end` so the range-for in `bytesOf` keeps working. I'll call it SubIds and keep it in the anonymous namespace. It is safe here because `ids` lives for the whole function and nothing in this function changes it after parsing. A view taken from `constData()` therefore stays valid. I'm not reaching for std::span, because I'm not sure the project's language level allows it. I'm also not changing netsnmp::Oid, since other code may depend on it as it is. oidText should take the view, and the existing Oid overload stays as a thin wrapper that passes `constData()` and `size()`. That way other callers keep compiling. I'll still check that every caller resolves to one of the two overloads.

The edge cases are empty runs. For `count == 0` I build an empty view with a null pointer rather than doing arithmetic on `constData()`, which may be null for an empty container. For the same reason `end()` returns `data` when the count is zero. At the tail, if `at == ids.size()` I return an empty QString directly, which matches what oidText already returns for an empty input. The bounds check in `take` stays ahead of any pointer arithmetic. Code that reads `length[0]` or `w[1]` relies on `take` having thrown first for short input, the same as it does now.

Tests should decode keys that cover each syntax branch: a length-prefixed string, an implied last string with an empty remainder, a zero-length string, Counter64 and the two-word types. They should check both the decoded value and the returned remaining suffix, including a suffix that is fully consumed and one with sub-identifiers left over. A truncated key should still raise error 14.